When a pair of entries has already been flagged by the structure pass, the data pass can report it a second time. This applies to entries that are missing, of another kind, or of another size, including two dangling links whose targets differ in length. Such a pair should yield one report, not two, so the output stays clean.

In DataPass::ReportData the check of state_.copiesReported against paths.other is made only inside the branch for difference.unreadable != 0. So only an unreadable status is skipped when the structure pass already named the pair. Any other pair it flagged still gets here. That covers one side missing, a different kind, or a different size, including two links that point nowhere with targets of different lengths. If the data comparison marks such a pair as changed, it is reported again. Data is only meaningful where the sizes agree, so once the structure pass has spoken, this pass has nothing to add.

I'll move the copiesReported check up to sit right after the same/unchanged early return, so it covers every case. The comment will explain why. The unreadable branch then loses its own copy of the check. I'll keep it before any ChildPath or Finding is built. It still needs a look whether the structure pass really records every such pair in copiesReported. A test should pin down that two dangling links with different-length targets produce exactly one finding, and that an unreadable status on an already-reported pair still produces none.